The decoders report their outcome through a result struct with a plain `ok` field. `renderPicture` reports through its own `drawn` flag, and it quietly assumes a button-face background. Callers have to remember a different spelling for each of these. The tests read those fields all over the place, and they break once decoding and rendering share one status vocabulary. The PCX tests need to follow that shared status type. They should still assert success or failure and still print the error text, so the suite keeps building and keeps checking the same things.

The PCX tests call `decodePcx` and store what it returns as a `DecodeResult`. They check success by reading the `ok` member directly and report `error` when an assertion fails. The checks take several forms. The good and bad parameterized tables use `ASSERT_TRUE(r.ok)` and `EXPECT_FALSE(r.ok)`. The corpus layout test compares every layout against an uncompressed reference. The outcome table uses `EXPECT_EQ(r.ok, c.decodes)`. The four-plane header test and the photo-versus-BMP comparison check success too, and so does the sweep over every file that counts how many decoded. In some places the call is made and `.ok` is read inline without a named variable.

The need comes from the decoding side moving to a common `Status` type. On that type success is asked for with `ok()`, a member function, while `error` stays a plain string member. The JPEG, GIF and ICO tests are moving the same way. `Rendering` also exposes `ok()` in place of `drawn`, and `renderPicture` now takes the background colour explicitly. So the PCX file has to stop naming `DecodeResult` and stop reading `ok` as a field. Otherwise it probably won't compile against the new headers.

I considered keeping `auto` so the type name never appears. But the other decoder tests spell out `Status`, and writing the type keeps it clear what the assertions rely on. I also considered leaving a `DecodeResult` alias in place. That would hide the rename without fixing the field-versus-function mismatch, since `r.ok` would still need to become `r.ok()`. The plain rewrite is simpler.

The edits are mechanical, and the care needed is in catching every form. That covers named results, the inline `decodePcx(...).ok` inside `ASSERT_TRUE`, the `EXPECT_EQ` against `c.decodes`, and the `if (r.ok())` branches that then check `sink.complete()`. The `r.error` streams stay as they are, because `error` is still a data member. That includes the `EXPECT_FALSE(r.error.empty())` check in the bad-input test. If I miss one `.ok` it fails to compile rather than silently passing, because taking a member function without calling it is ill-formed in a boolean context. That makes the sweep self-checking. This file doesn't call `renderPicture`, so the new background argument doesn't touch it. The shared `CollectSink` and `corpus::CorpusSink` are unchanged.

Outside this file, every other test and caller that reads `DecodeResult`, `.ok`, or `Rendering::drawn` still needs a look. That includes places that may live in the app rather than in tests. The GIF test's `kButtonFace` references give way to an explicit `kFace`, which suggests that constant now lives in or is defined by the tests. Any helper in the corpus utilities that returns or inspects decode results probably needs the same update.

The tests should pin down behaviour that hasn't changed. Good PCX inputs decode completely with the expected dimensions and probed pixels, and bad inputs fail with a non-empty reason. Each corpus layout matches the uncompressed reference pixel by pixel. The outcome table's decode-or-refuse decisions hold, the four-plane file still takes its colour from header entry 3, and the photo still equals its BMP twin. No expectation values change. The suite passing unchanged is the evidence that the status rename preserved meaning.